Anyone who reads the items of a list or combo control through the surface interface has to fetch them all again on every read. There is no way to tell whether they changed since the last read. Callers want to keep what they read until the items actually change. Surfaces that cannot tell must still work.

Today the surface interface offers items, insert, remove, clear and append for a control's items. Nothing says whether those items changed. A caller that builds something from items(id) either rebuilds it every time or risks holding stale data. I want a per-control counter of item changes that a caller can compare against the value it saw last time. It should be an optional 64-bit number. A count is cheaper to compare than the item lists themselves. A default body returning nullopt keeps existing surfaces compiling and tells callers to fall back to reading again. I also need cstdint and optional in this header.

Every wrapper has to forward the call to its inner surface, or a wrapped surface would claim it cannot tell. MemorySurface keeps a count per control. It bumps the count on insert, remove, clear and append, and gives nullopt for an unknown id. It does not bump the count when remove is called with an out-of-range index, since that call returns early without changing anything. Tests should pin those increments and the nullopt for an unknown id.